The Python docs for the DVB-T frame receivers describe the code as it was before the level and clock handling was added. DvbTFrameDemod still reads as if all it adds is "no fractional frequency correction". Its decode says nothing about where in iq a frame may start, so a recording with a long lead-in fails with no obvious reason. DvbTFrameStreamDemod does not explain its options or what happens to noise and lead-in. The meaning of `buffered` is vague. The docs should say what each receiver now tolerates, where its limits are, and which class to use for which input.

Today the DvbTFrameDemod class doc lists guard acquisition, pilot equalisation, TPS decoding and the DVB-T chain, and ends with "No fractional frequency correction". The docs for decode give the array, symbol count, payload length and four ValueError messages. The DvbTFrameStreamDemod doc says that frames come back to back and are fed in pieces of any size, that a frame is decoded once a further symbol period has arrived, and that it raises "n_symbols must be at least 1". `buffered` is "the number of samples held". None of this is wrong, but it leaves out what the receiver now does. The workspace scales a frame to the transmitter's level by a power of two, and the windows move by whole samples to follow a clock up to kMaxClockOffset, 250e-6, away.

The level and clock handling is the main thing to document. The carrier offset that such a clock causes is not corrected, so the tolerable ppm depends on the constellation. I'll state it as limits per mode: 16-QAM 2/3 holds 100 ppm and QPSK 1/2 holds 250 ppm, at 20 dB. That tells the user what to expect better than repeating the 250 ppm bound. These figures must match measurements, so they should be backed by a test rather than taken on trust.

For decode, the real trap is the acquisition window. dvb_t_gi_sync is called with a search length of 2048 + cp_len, so a frame that starts further in is never found. I'll spell out the limit of one symbol period and give a concrete case: 3000 samples at guard 1/8 is past 2304. Then I'll point readers to DvbTFrameStreamDemod for recordings where frames start anywhere. Explaining this in the docs is better than widening the search. A wider search would change the bit-exact acquisition, and the stream class already covers that case.

For the stream class, I'll note that integer_cfo_correction and rx_window_backoff behave as in DvbTFrameDemod. That covers the whole-carrier range of -32 .. 32, no fractional correction, and a backoff above cp_len clamped to cp_len, which matches read_tps_bins using min(backoff, cp_len). I'll also note that noise and lead-in produce failure outcomes, which feed and flush drop and feed_with_errors reports. That is probably the main surprise for someone reading feed_with_errors output. I should double-check that the -32 .. 32 range and the drop/report split match the implementation before writing them down. `buffered` needs the detail that it counts from where the next frame is expected, plus a few samples kept before that point, so users don't treat it as a raw total.

Only the docs change here, but tests should pin down what they claim. decode should fail on a lead-in longer than a symbol period, and the stream should still decode that same input. Drift tests like the drifting() helper cover the window-following behaviour. The mode-by-mode ppm figures at 20 dB should get their own check.